When I type a page number in the report preview's "Jump to a Report Page" prompt and press Enter, the preview should go to that page and the prompt should close, the same as clicking Ok. Keyboard users expect Enter to take a dialog's default button.

The headless user's PressKey handles Enter on an entry by sending only that field's accept event. A window's default button never gets pressed. A real desktop would press Ok, so a test of the jump prompt can't finish from the keyboard: the prompt stays open and the preview stays on its page. The fix goes in UserWindow::PressKey. After the entry's accept event, it also queues a Pressed event for whatever wnd::DefaultButton reports in the window's state, when there is one. Windows with no default button keep the old behaviour. I'm putting this in the harness rather than teaching the report prompt to treat an accept as Ok, because the rule belongs to every window.

Other tests that press Enter in an entry will now see the button too. The headless entries test has to expect "Accepted ?OK" after the price field's accept, and then "Completed".

The new report test fills seven rows and opens the preview. It presses ?JUMP, types 3 into ?VALUE1 and presses Enter. It then checks that the prompt is gone, that ?PAGENUMBER reads "Page 3 of 3", and that exiting still completes.